Choosing to quit the program while a character is logged in shuts the program down with no question asked. This can leave the character stranded in the game. Save-and-quit from the File menu and disconnecting have the same gap. Before any of these happens, the user should get a clear, modal confirmation that fits the situation, for example whether the character is new. They should be able to confirm, decline, or cancel.

At the moment tarv_mw::verify_program_exit only logs and calls system_shutdown_handler straight away, so nothing stands between the request and the exit. I want five separate questions: quitting as a newbie, save-and-quit, plain program exit, disconnecting as a newbie, and disconnecting. Each has its own text and buttons. The core must not depend on the toolkit, so the view interface gets a show_exit_dialog hook with an empty default. Tests can then run without windows. The answer comes back as a call to exit_dialog_choice with the dialog and the button role. Naming roles (ok, no, cancel) keeps the core's decision logic free of widget IDs. The "no" role only means something on dialogs that have a negative button. Moving the exit, save-and-quit and disconnect logic into a file of its own keeps it out of the general window code.

On the wx side, the frame builds all five dialogs once at construction and indexes them by the enum value. show_exit_dialog then centres the chosen one and shows it modally. Tests should check which dialog each entry point picks for a newbie versus an established character. They should also check that only the affirmative answer leads to shutdown or disconnect, and that cancel leaves everything alone.